When a folder is being deleted, each junk file inside it is examined twice: once to confirm it is still a regular file or symlink, and again to judge whether it is too recently modified. The two looks can describe different files, and the same nanosecond modification-time arithmetic is repeated across several places in the tree walker. Junk removal should judge type and age from one look at the file, with one shared way of reading modification time.

Right now `removeJunk` stats the entry, rejects anything that is not a regular file or symlink, and then calls `checkAge(fd, name, folder)`, which runs its own `fstatat` and compares the modification time against `*check_.recentFrom`. If the file is swapped between those two calls, the type verdict and the age verdict describe different objects, and it costs an extra system call per junk file. I'll split `checkAge` so there is an overload taking an existing `struct stat`. `removeJunk` passes the `st` it already has, and the fd-based version keeps its ENOENT and error handling and then delegates. The new overload checks that `check_.recentFrom` is set before dereferencing it, so an absent cutoff means no age refusal.

The `tv_sec * 1'000'000'000 + tv_nsec` formula also appears in the empty-file aside check and in the folder listing's `nanosecondsOf`. I'll move it into one shared header so all three read mtime the same way. Tests should cover three cases: a junk file whose mtime equals the cutoff is refused with `kRecent`, since the comparison is `>=`; one just under the cutoff is unlinked; and with no cutoff the file goes regardless of age. Sub-second differences must still count.